Choosing the PNG layout for an image is slow on large images. The scan that decides whether every pixel is grey and whether every pixel is fully opaque runs one pixel at a time. It should run much faster and keep picking exactly the same layout as it does today.

At the moment smallest_png_layout walks every RGBA pixel. For each one it updates two booleans, grey (the three colour channels are equal) and opaque (alpha is 255). The loop condition checks grey || opaque on every pixel so it can stop early. That per-pixel short-circuit, along with the && chains, creates data-dependent branches inside the hot loop, and these probably stop the compiler from vectorising it. I want to keep early termination without paying for it on every pixel. My plan is to keep the outer loop and turn the body into fixed-size blocks of 4096 pixels. Each block runs a branch-free inner loop that ORs together the XOR differences between the colour channels into a colour accumulator and ANDs the alpha bytes into an alpha accumulator. The exit condition is checked only once per block.

The final ternary has to behave exactly like the old one. colour == 0 means grey, and alpha == 255 means opaque. The last block is clamped to n, so sizes that are not a multiple of the block size work, and n of zero still returns grey_alpha. Tests should cover these cases: an all-grey image, an opaque colour image, a colour image with one translucent pixel placed past the first block, a single non-grey pixel near the end, and sizes just above and below the block size.